Removing a heating, cooling, ventilation or hot-water system leaves other objects pointing at freed memory. Zones, solar collectors and collective hot-water systems that referred to it can then read garbage, crash when saving, or attach to an unrelated system that happens to reuse the same address. After a removal, every such reference should read as "none" with ID 0, and the project should still save and load back unchanged.

Right now the climate zone keeps raw pointers to its heating, cooling and ventilation systems. Each getter filters its pointer through LevendeReferentie, which calls IsRegistered. IsRegistered climbs the owner chain to the root and checks whether the pointer is still in the root's IDList. That guards only the zone, and not well: a new system allocated at the freed address passes the check and silently takes over the reference. The solar collector (GekoppeldTapwSys, GekoppeldVerwSys) and the hot-water classes (GekoppeldVerwSys, TapwSys) hold plain pointers with no guard at all. Each of these files also carries its own copy of an ID-lookup helper, ZoekSysteem or Resolve.

I'd rather not spread the IDList lookup to every holder. Instead, each of these fields becomes a TRef<T> that drops to null when its target is removed. The getters can then return the field directly, and the ID getters use FVerwSys.ID() and the like. The duplicated lookups give way to one shared ResolveReference, which should probably keep the old behaviour of throwing EInvalidCast on a wrong class. The hot-water list's Notify cleanup still needs a look to see whether it overlaps. The test should remove the referenced systems and check that the pointers and IDs read as null and 0. It should then add a new system and confirm no old reference picks it up, and round-trip the project through SaveToString.